The automatic solving mode shows its texts untranslated. These are the mode caption, the stage captions, platform messages, the "solved" caption and message, and the confirmation dialog with its title. With a non-Japanese translation loaded, the rest of the interface is localized but these strings still appear in Japanese. They should go through the application's translation catalogue like the other UI strings. Messages coming from the solving core should use the shared core strings, and the confirmation title should match the one used by the other solving modes' dialogs.

Right now AutoSolveMode hands every engine-supplied or constant string to qtText, which only converts the UTF-8 std::string_view into a QString. That covers kAutoMode, kSolvedCaption, kSolvedMessage, kConfirmTitle, the stage captions reaching stageShown, and the texts passed to showPlatformMessage and showMessage. No translation lookup ever happens, so these texts always display in their source language, whatever translator is installed.

The other modes are moving to translatedText with an explicit context, so I'll do the same here. Messages that originate in the solving core get "core", and kConfirmTitle gets "StandardBoxes". SupportMode and ShortestSolveMode use that pairing too, so one catalogue entry for the title serves all three. I don't want tr() with the class context. These strings are defined or produced outside this class, and putting them under a per-class context would duplicate entries that the core and the standard boxes already own. Since the core's strings are runtime std::string_view values, the lookup has to happen at display time. A compile-time marker on the call site wouldn't work for them.

Some things stay untranslated, and that's on purpose. The completion time passed to stopClock is built by completionTimeText, and I keep it on qtText because it is a formatted number, not a catalogue key. kSolvedMessage reaches showConfirmation, which translates it under "core". Those core strings still need to be marked for extraction, probably where they're defined, or lupdate won't see them. A test should install a translator with "core" and "StandardBoxes" entries. Then it should check that the caption, the stage signal and the confirmation dialog text and title come out translated, and that strings without an entry fall back to the source text.